In the header, the comment that explains `refreshRecords` (its handling of `skipped`, stamps and kept rows) sits above the threaded whole-folder reader class. The function itself is declared only at the very end. Readers take the comment for part of the class docs. The comment and the declaration should sit together, with no change in behaviour.

Right now the doc block for `refreshRecords` ends and is followed straight away by the comment for the background reading class. The actual `refreshRecords` declaration comes after that class's closing brace, just before the namespace ends. So anyone reading top-down finds a comment with nothing under it. Then they find a declaration with no comment at all. I want the declaration right under its own comment, before the threaded reader's comment starts. The other way would be to move the comment down to the end of the file, but then `refreshRecords` would no longer sit next to `readAllRecords`, its close relative, and the doc would still be apart from it.

The signature and default arguments (nowMs = 0, changedNames and skipped null) stay exactly as they are. I move the declaration rather than copy it, so the defaults are still given only once. Moving it earlier is fine as long as `DataFolder`, `RecordTable` and `SkippedFile` are declared above it. They probably are, since `readAllRecords` already uses the first two, but I should check `SkippedFile`. Callers need no change. A clean build of every file that includes the header is the check that matters.